The GetSessions D-Bus call accepts malformed car thing IDs. A string that starts with a valid ID and then carries trailing junk, or that lacks the closing brace, is treated as that car. Such input should be rejected with an InvalidArgs error so that callers learn about bad input.

In parseCarIds each string is passed to ThingId::fromString, and the call fails only when the result is null. QUuid::fromString is lenient: it ignores what follows a well-formed id and tolerates a missing closing brace. So "<id>junk" or "{<id>" parse to a real car ID and are used silently. A null check can't catch this. The fix is to also require that the input string is exactly one of the canonical spellings of the parsed id. I compare it case-insensitively against id.toString() (braced) and id.toString(QUuid::WithoutBraces). Writing my own UUID parser or regex would duplicate logic, and round-tripping through QUuid itself keeps the accepted forms consistent with what Qt emits.

Case-insensitive comparison matters, because toString produces lowercase and clients may send uppercase. I keep the existing warning and error message. Tests should check that braced, unbraced and uppercase IDs are accepted, and that trailing junk, a missing closing brace and surrounding whitespace get InvalidArgs.